The grid and the edit buffer render the same field value differently. A Paradox date shows as "07/03/2005" in the table view, but once it is in an edit buffer it reads "7/3/2005". Times and timestamps drop their leading zeros the same way, and the formatted-memo label is spelled two ways. A value should read the same whether it is shown from the store or held in an edit buffer.

Two independent renderers exist today. The Paradox record decoder's displayText formats dates as dd/MM/yyyy, times as HH:mm:ss and timestamps as dd/MM/yyyy HH:mm:ss. It formats numbers through QLocale::c() with 'g' and 15 digits, and labels blobs with its own blobLabel, which writes "(Fmt Memo)". FieldValue::toText, which edit buffers use, has its own switch. It uses d/M/yyyy and H:mm:ss, QString::number for numbers, and writes "(Fmt. Memo)". Nothing ties the two together, so they drifted apart. Patching one format string would only line them up until the next edit. Instead I'll add one shared formatter, FieldText, keyed by field type, with of() for values, blobLabel() for blob kinds and holdsBytes() for the byte-array types. Both places will call it. The decoder keeps its own handling of integers and BCD and only routes the other cases through FieldText. Null or invalid values must still give an empty string.

fieldvalue's private isBlobType, which includes Bytes, moves into holdsBytes. The paradox-side isBlobType has a different meaning: which fields keep their bytes in the .MB file. A Bytes field keeps its bytes in the record, so I'll rename it isStoredInBlobFile to keep the two apart, and update encodeRecord to call the new name. The store's displayText test gains time and timestamp rows with single-digit parts, such as 07:05:09. For every row it also checks that FieldText::of applied to store->value gives exactly the displayed text.